Member variables across the project follow mixed naming conventions. Some, like those in WarningLauncher, use a trailing underscore. Form controls use bare names such as Text1 or cmdClose. This makes it hard to tell members from locals at a glance. Members should use one consistent prefix style throughout, with no change in behaviour. Single-statement if bodies should also be braced.

WarningLauncher keeps its collaborators as processLauncher_, urlOpener_ and ownFolder_. Other classes mix that style with unprefixed widget pointers. The convention I'm moving to is an m_ prefix, as other classes are getting: m_urlOpener, m_busy, m_model, and the controls become m_Text1, m_lblEmail and so on. Here I rename the three members in the constructor initializer list, in mainProgramPath and in finish, and do the same in the class declaration. I keep the widget-derived parts of names like m_Text1 as they are rather than recasing them, so they still line up with the object names the code sets. While touching finish, I add braces to its two if statements, since the project style seems to prefer braced bodies.

This is purely mechanical. finish still starts the main program only when mainProgramToken is set, and opens the site only when siteAddress is set. No new test is needed. The existing tests for WarningLauncher should pass unchanged, and a full build should confirm that no stale reference to the old names remains.